The Reports tab does not read from the data folder the application was opened with. Its four reports (Main, Route, Income and Expense) each open a fixed, built-in connection. The Customers and Income and Expenses tabs are moving to take their files from the chosen folder. Once they do, a report could show data from somewhere other than the records being edited. The reports should open the customers, income and expense files in the same folder as the rest of the application. All visible behaviour should stay as it is: default dates, the Active/Inactive/All choice, and the report windows coming to the front.

Right now `ReportsTab` takes only a `MessageBox`. Each of its `Report` entries carries a `connectionString`, filled from the constants `ReportCommands::customersConnection`, `incomeConnection` and `expenseConnection`. `showReport` hands that string to `DataEnvironment` the first time a report runs. Where the reports read from is therefore decided apart from wherever the user's data actually lives. `frmMain` is starting to build `CustomerTab` and `IncomeExpensesTab` from a folder, so the reports are the part left behind. I want the constructor to take the same `const DataFolder &` as the other tabs. Each report will store `folder.filePath(DataFiles::customers)`, `income` or `expense` in a field renamed `databasePath`, so the name says what it holds. The main and route reports both point at the customers file and still share `m_customers`. `DataEnvironment` then receives a path instead of a connection string. Its constructor still needs a look, to be sure it builds its own connection from a bare file path.

While I am in the file, the other thing that bothers me is how the tab finds its own widgets. It builds the date pickers, option buttons and report buttons through `FormBuilder` and throws the returned pointers away. Later it recovers them with `findChild` by object name, for example "DTPicker1", "Option5" or "cmdShowReport3". This happens in the constructor's button table, in `setStartingDates`, in `customerParameters` and in `rangeParameters`. A misspelt or renamed object name yields a null pointer at run time, which crashes a lookup such as `setDate` or `isChecked` and leaves a `connect` attached to nothing, with nothing caught at compile time. I would rather keep the pointers as members when the widgets are made. The object names stay, since other code or tests may still rely on them. The lookups, however, stop depending on them.

To keep that tidy, `addDateRange` will return both pickers as a small pair. The finance frame then assigns `m_incomeFrom`/`m_incomeTo` and `m_expenseFrom`/`m_expenseTo`, and the customer frame assigns `m_customersFrom`/`m_customersTo`. The option table gains a pointer-to-member slot. Active and Inactive are kept; All gets `nullptr` because `customerParameters` treats it as the else branch and never asks for it by pointer. Active is still the one checked by default. Since `rangeParameters` then uses no member state, it can become static and take two `QDateEdit` pointers. `setStartingDates` keeps its dates: 1 January 1980 for the customer start, 1 January 2004 for both ledger starts, and today for every end.

I keep the four named click handlers rather than a table. Each connect is now a direct member pointer, so a table would only add indirection. The button-to-report mapping must not drift. Report1 is Main, Report4 is Route, Report3 is Income and Report2 is Expense, which is the odd order the old code used.

The show, raise and activate sequence at the end of `showReport` is repeated in `frmMain`. I'll route it through a shared `showInFront` helper so both windows behave the same way.

The header needs the new constructor signature, a `DataFolder` forward declaration, the renamed field and the member pointers initialised to null. `frmMain` has to pass the folder. It is probably worth checking whether the `*Connection` constants in `ReportCommands` still have any users afterwards.

A test should build the tab over a temporary folder and check several things. It should confirm that each report's environment opens the file inside that folder. It should check the default dates and that Active starts checked. It should check that Active, Inactive and All produce the parameter pairs -1/-1, 0/0 and 0/-1 after the two stored dates. Finally, clicking each button should run the report it is meant to run.